A value typed or pasted into a box is read only with the session's own decimal separator. A capacitance such as "0.047u" copied from a datasheet, a file or a shell is refused in a French session, and "2,5" is refused in an English one. The same text should read the same in every session: a point, a comma, or the locale's own separator should each be taken as the decimal mark, including when the locale has none. Only a number that holds two separators should be refused, because nobody can tell which of them was meant.

Today the number reader takes the caller's separator and no other. ReadReal and NumberText::ScanReal accept "2,5" only when the separator is ",". They refuse "2.5" with "," and "2,5" or "1,000" with ".". With an empty separator they refuse "1.5". NumberText::ScanValue, which reads engineering notation such as "4,7k" or "0,1u", behaves the same way: "4.7k" is a syntax error for a comma user and "1,5k" is one for a point user. The cause is the design itself. The separator was treated as the only acceptable decimal mark, so a value with a decimal mark moved between sessions in different languages breaks.

I want '.' and ',' always accepted as decimal marks, with the caller's separator accepted as a third. A two-byte separator such as U+066B still works, and "1,5" reads 1.5 in that session as well. Half of U+066B stays a syntax error. One guard stays too: a separator of "e" still counts as none, so "1e5" with "e" is still 1e5.

The main ambiguity is "1,000". I will read it as 1, a decimal comma, and never as a thousands separator. The other choices are worse. Guessing grouping from digit counts would make "1,000" and "1,00" mean very different things, and trying the caller's separator first and then falling back would make a value depend on the locale again, which is exactly what I am removing. The cost is that an English user who pastes "1,000" gets 1. Grouping has never been accepted, though, and "1 000,5" stays refused, so the rule is at least simple to state. A text with two marks of any mix, such as "1.000,5", "1,000.5", "1,2,3", "1.2.3", "1,,2" or "1.,2", is refused as syntax.

Several edge cases need to behave correctly. A leading mark followed by digits is fine (",5" reads 0.5), and so is a trailing mark ("5," and "5." read 5). A bare "," and ",e5" have no digits and are refused. A mark after the exponent, as in "1e5,0", is refused. In engineering notation the prefix-as-mark form "4k7" already fills the decimal role, so "4k7,5" is refused, and "4,7k3" is refused for the same reason. Signs and exponents carry through, so "-2,5e-3" reads -2.5e-3. A unit after the prefix, as in "4,7kΩ", still reads 4.7e3.

The existing table rows that expected refusals for the other mark become successes. The "1,5k" refusal row moves into the accepted group. The comments about the caller's notation need rewording. The scanner functions themselves change, and any hint or message that tells users to type their locale's separator probably needs a look.

The test should run every case under each separator: ".", ",", U+066B and the empty one. That pins down that the result no longer depends on the session. For texts without a prefix or unit, it should also check that ScanReal gives the same refusal as ScanValue, so the two readers cannot drift apart.